When starting a stream sound fails, because the ring buffer can't be locked to fill it or the buffer won't start playing, PlayStreamSound should return -1 and leave the sound truly stopped. Today a refill failure is ignored. Even when playback start fails, later message servicing may still fill or start the sound behind the caller's back. A later successful play must then start cleanly from the beginning.

Right now PlayStreamSound prepares the source, sets PlayType, calls RefillStreamSound(handle) and throws away its result, then returns -1 only if plat::PlaySoundBuffer fails. So a failed lock during priming goes unnoticed, and playback starts on a ring that was never filled. When the play call itself fails, the ring is already primed and the sound's state is left as it is. The message servicing probably treats that state as an active stream and keeps refilling or advancing it. That means the -1 the caller sees doesn't match what actually happens.

I'll treat a negative refill result and a failed play the same way. In both cases I call StopStreamSound(handle), reset sound->WritePosition to 0 and return -1. That leaves the sound stopped and unprimed, so nothing is half-written and the next play refills from the start. I still need to check that StopStreamSound doesn't disturb anything a retry depends on. The test injects "dsound.lock" and then "dsound.play" failures, one at a time. For each, it checks the -1 return and that IsStreamSoundPlaying is 0. It also checks that a ServiceMessages pass leaves the ring bytes and ReadPosition unchanged. Finally, a clean retry must return 0, play, and hold the first two seconds of wave data right after the 44-byte header.